The host code reaches into charlario's internal `detail` headers to get ASCII lowercasing, UTF-8 repair and JSON string quoting. These text helpers should be part of the library's public surface, so that host code stops depending on internals that can move or change.

This file includes `detail/char_classes.h` and `detail/utf8.h`. It calls `charlario::detail::asciiLower` in `startsWithNoCase` and `charlario::detail::sanitizeUtf8` in `displayNameOfPath`. Other host files do the same thing, and the JSON quoting file also pulls in `detail/json.h` for `appendJsonString`. I want a single public header, `charlario/text.h`, that exposes `asciiLower`, `sanitizeUtf8` and `appendJsonString` in the plain `charlario` namespace. Host code then includes only that header. I am not copying the helpers into the host, because two copies of UTF-8 repair would drift apart.

`sanitizeUtf8` moves into namespace `charlario` and keeps its body: text that is already valid is returned as is, and anything else goes through `detail::repairUtf8`. `asciiLower` moves as well. Inside `detail`, `using` declarations keep the old names working, so the library's own callers don't change. Here the fix is just the include swap and the two qualified calls. Tests should check that lowercasing changes only A–Z, that valid UTF-8 comes back unchanged, and that malformed bytes become U+FFFD.